On a very large register, computing the category statistics freezes the application with no feedback until it finishes. Nothing shows that work is going on, and there is no way to stop it. When the period covers enough operations to take a noticeable time, the user should see the computation's progress, given as how many operations have been added up out of the total, and be able to cancel. A cancelled run must leave the statistics window as it was: no partial totals, and no window opening over an incomplete result.

Today `StatistiquesCategories::Calcule` resets the totals, builds the rows and writes the budgets. It then calls `additionne`, which loops over the register rows from `max(indexDebut, 1)` up to `min(indexFin, ListCount())` and accumulates each operation's debit and credit into its category row. Nothing reports during that loop and nothing can interrupt it. `WStatResult::Get` calls this directly into `ListResultat`, so even a stopped run would leave a half-filled list behind.

My plan is to give `Calcule` an optional callback, `Avancement`, that receives the number of operations done and the total and returns false to stop. `additionne` then returns a bool, and `Calcule` returns a new `Issue::Arretee` when the callback stops it, before the totals row is written. I call the callback about every hundredth of the work: the step is `operations / 100`, clamped to at least 1 so it never divides by zero on short periods. The operation count is clamped at zero in case `fin` is below `debut`, and then the loop does not run at all. Keeping the callback generic, with an empty default, leaves the statistics code unaware of any GUI and keeps existing callers working. The same pattern already fits the import code. Deciding whether to show progress at all, by an operation threshold, belongs in the window code and not here.

Because a stopped run must not touch the visible list, the caller computes into a scratch `ListBoxModel` and copies it into `ListResultat` only on success. `Get` is split so that `Calcule` runs first and the drawing code returns early on `Arretee`. The period indices still have to be seeded from an existing shared window. Tests should check that a callback returning false yields `Arretee`, that it is called at index 0 and at each step, and that an empty period never invokes it.